When a call to print an HTML page gives up, by its Stop or its time limit, while the page is still being read or laid out, that work is left to run on to its end. Today every page is laid out on one single page thread, so the next page queues behind the abandoned one. The next print can then be refused as too slow to lay out, though nothing is wrong with it. A stopped page should finish in the background without holding up later pages. The next page should be laid out beside it and printed within its own call.

Today `pageThread()` lazily creates one `QThread` named "zelt-pagine" and a `QObject` moved into it, and every `HtmlPageReading` queues its `work()` on that object with `Qt::QueuedConnection`. A post routine quits and waits on that thread at program end, so the fonts are not torn down while a page is still being laid out. With one thread and a FIFO event queue, a page whose call has left keeps the thread busy until it ends. The next page's work only runs after that, so its time budget is spent waiting, and the call fails even though its own layout would be quick.

I can't detach abandoned work onto a throwaway thread. The fonts a page was laid out with belong to the thread that opened them, and that thread must live for the whole run. Pooled threads kept forever fit that. Instead of one thread I want a small set that grows on demand. A new page goes to a thread with nothing to do. If every existing thread has a page, start another, up to `kMaxPageThreads` (4). Past that cap, queue behind the thread with the fewest pages. The cap matters because the threads are never reclaimed, and an unbounded pool would grow with every stopped call.

I'll track a per-thread count of pages queued or under way, guarded by a mutex in a `PageThreads` singleton. `take()` picks the least-loaded thread and starts a new one if there is none, or if the chosen one is busy and the pool is under the cap. It then increments the count. The constructor of `HtmlPageReading` stores the chosen `PageThread*` in `State` and queues work on its context. `State::finish` decrements the count via `release()` after its own lock is released, so the state mutex and the pool mutex never nest. Because `finish` runs when the work ends, whether or not the page was dropped, an abandoned page frees its thread only when it really finishes. That is the point: until then the thread stays counted as busy.

Shutdown needs care. The singleton is heap-allocated and never deleted, so it outlives the post routine that calls into it. The post routine is registered once, when the first thread starts, and it quits and waits on every thread. I'll copy the thread pointers out under the lock and wait outside it, so a page that finishes meanwhile and calls `release()` doesn't deadlock against shutdown. Each thread gets a numbered object name so they can be told apart. The header's comment changes from "the page thread" to "its page thread", and the hook doc to "a page thread". The reading hook then fires in whichever thread runs the page, and a test seam that assumed one thread should not care.

One edge case: the count is per thread, not per call. A thread past the cap can hold several queued pages, and a page queued behind an abandoned one on a full pool still waits. That only happens once all four threads have a page, which the cap is there to bound.

The test should hold the first page's layout at a gate through the reading hook, and stop its call once the gate is reached so the call comes back cancelled. Then it prints a second page with the gate still closed. It should check that the second call succeeds, that the hook ran twice while the first was still held, that no message box was shown, and that the second page's text is in the PDF. Finally it opens the gate so the first page ends.